The advanced list-box combo and the grid-view combo each keep their own copy of the same pop-up handling: the pop-up width at opening, the wallpaper collection and index, the ShowItemImage and ShowItemText switches, and the code that gives the pop-up the combo's font, colour, reading order and style elements before it opens. The grid combo also has its own update brackets and OnDrawItem. The copies can drift apart, and code that works through the shared combo base cannot reach any of it. All of this should be common to every advanced combo. Published property names and defaults must stay the same.

Today TkvAdvancedCustomComboBox and TkvGridViewCustomComboBox carry matching state. Each has a width (FListBoxWidth or FGridViewWidth), a wallpaper pointer and index, and FShowItemImage and FShowItemText. Each overrides Notification only to clear its wallpaper pointer when the collection is freed. Each PreparePopup does the same thing to its own pop-up: it assigns the font, sets Color, BiDiMode, StyleElements, the wallpapers and the wallpaper index, then sets the bounds. The base TkvAdvancedCustomCombo already owns FPopup through SetPopup, and its Notification already clears that pointer. So the common ground is already a TkvAdvancedItemsControl reached through the base.

I'm moving the state into the base as protected fields: FPopupWidth, FPopupWallpapers, FPopupWallpaperIndex (default -1), and FShowItemImage and FShowItemText (both default true). I'm adding protected helpers: SetPopupWidth clamps negatives to 0, PopupWidthAtOpening falls back to Width() when the width is 0, SetPopupWallpapers goes through StoreReference, and DressPopup applies the shared dressing to FPopup at a given width and height. The base Notification clears FPopupWallpapers next to FPopup. The subclasses' own Notification overrides and wallpaper setters then go away. ShowItemImage and ShowItemText become public on the base, along with BeginUpdateItems and EndUpdateItems, which forward to FPopup and do nothing when there is no pop-up. OnDrawItem moves to the base as well.

I could have pushed a virtual "dress" hook down and kept the fields in the subclasses, but that keeps the duplication I want gone. The published names differ per combo: ListBoxWidth, ListBoxWallpapers, GridViewWidth, GridViewWallpapers. Renaming them would break stored forms and user code. So each subclass keeps its accessors as thin inline wrappers over the base fields and helpers, and the base exposes no property names of its own for width or wallpapers.

Defaults are the trap. FGridViewWidth started at 200 while FListBoxWidth started at 0, and the base field starts at 0. So the grid combo's constructor has to call SetPopupWidth(200) after SetPopup to keep its behaviour. Ordering in PreparePopup matters too. The list-box combo dressed its pop-up at its current height and only then worked out PopupHeight from FListBoxHeight, FDropDownCount or the list's height. So I pass FListBox->Height() into DressPopup and leave the height logic after it. The grid combo computes PopupHeight first and dresses at that size, as before. Both still assign OnDrawItem to their pop-up, now reading the base event. The base OnDrawItem must not be shadowed by a leftover declaration in the list-box combo, which probably had its own. I need to check its header and drop that copy, together with any leftover width, wallpaper and show-item fields there.

Beyond the headers, I should search for anything else that reads the old private fields, since those fields no longer exist after the move. ShowItemTitle and ShowItemDetail stay specific to the list-box combo. Their comment should now read as additions to the parts the base shows.

Tests should pin these down. GridViewWidth starts at 200 and ListBoxWidth at 0. A negative width reads back as 0. A width of 0 opens the pop-up at the combo's width. Freeing an assigned wallpaper collection leaves ListBoxWallpapers or GridViewWallpapers null with no dangling access on the next drop-down. After opening, the pop-up's font, colour, BiDiMode, style elements, wallpapers and index match the combo. Toggling ShowItemImage and ShowItemText through a base pointer repaints. BeginUpdateItems and EndUpdateItems are harmless on a combo with no pop-up.